The level's state machine is hard to read and easy to break. The game state is written as bare numbers: 0 fight, 1 "Get Ready", 2 game over, 3 name entry, 10 title screen. They are explained only by one header comment. Pause is a bare 0 or 1, and an enemy missile's owner is a bare 0. A reader has to keep that mapping in their head. A check like "prg <= 1" only works by accident of the numbering. I want every state, the pause flag and the enemy side to read by name, in the game code and in the tests, with unchanged behaviour and unchanged numeric values.

Today `tlevel` keeps its state in `int prg`. The code is full of literals: `upd`, `updev` and `draw` switch on `case 0`, `case 1`, `case 2`, `case 3` and `case 10`. `addscore` tests `prg == 0 || prg == 1`, `abandonentry` tests `prg == 3`, and `newlevel` and `leavelevel` assign 1 and 10. The only key to these numbers is the comment above the field. `pause` is set to 0 or 1 in several places. `launch` passes a bare 0 as the owner to `rockets.generate`, and the tests count enemies with `owner == 0`. None of this is wrong today, but every reader has to decode it again.

The subtle spot is `setpause`, which allows pausing when `prg <= 1`. That only means "fight or Get Ready" because those two states happen to have the lowest numbers. I'll write it as an explicit `prg == level_fight || prg == level_getready`, the same test `addscore` already makes. With the states that exist (0, 1, 2, 3, 10), both forms accept exactly the same values. Nothing I can see assigns a negative `prg`, so nothing changes in practice. The next person who adds or renumbers a state no longer gets a silent change in who may pause.

I'll define an unscoped `enum tlevelstate : int` in the header, plus `enum tpause : int { pause_off, pause_on }`. The fields stay `int`, with comments pointing at their enum. An `enum class` is the obvious alternative. But the tests compare `level.prg` directly with `EXPECT_EQ`. The game code tests `if (pause)` and receives `setpause(int n)`. `prg` is probably written out by `save` as well. A scoped enum would need casts at all of those places. The unscoped one converts freely and still gives names. The enumerators keep their exact old values, including 10 for the title rather than 4. So anything that already stores or compares the numbers reads the same thing.

For the owner I'll use `side_enemy` in `launch` and in the test helpers `enemies` and `enemyspeed`. Whether that name already exists next to the rocket code, or needs to sit alongside the other enums, still needs a look. The player's own missiles should probably use a matching name wherever they are generated. That is outside this file, so I'll check it there. The `menu_pausebetween` path in `upd` assigns `pause_on` rather than 1, and the unpause in `updev` assigns `pause_off`. The `if (pause)` truth tests stay as they are, since `pause_off` is 0.

The draw switch and the update switches have no `default`, and they keep none. The title case's braces and the fallthrough-free structure stay the same. Only the labels change. `upd`'s game-over branch still goes to name entry when a row is beaten, and otherwise to `leavelevel`. That now reads as `level_nameentry` versus `level_title`, which makes the high-score flow much easier to follow. The header comment listing the numbers becomes redundant, so I drop it in favour of the comments on the enumerators.

The tests should prove the behaviour is untouched and use the names too. The levelgame tests check the title state and `pause_off` at startup. They check the 180-frame Get Ready followed by `level_fight`. They check that a won level returns to `level_getready`, and that the pause-between-levels option holds Get Ready at `pause_on` until 'P'. The pad tests cover Start beginning a game and Back toggling pause, and name entry ending in `level_title`. All of them get rewritten against the enumerators and should pass unchanged in substance. One thing worth pinning is that pausing is refused outside fight and Get Ready, so the rewritten `setpause` condition is held to the old meaning.